The warning shown when a key file such as Ini_Touches.ini is damaged is hard to act on. A bad value is quoted together with the comment that follows it on the line. A line the reader skips because it has no "=" is never mentioned, even though it is often a key the player meant to set. When every key happens to be read, such a line produces no warning at all. The box also never says how the player can still end a game once keys are lost. The warning should quote the value as typed, name each malformed line by its number, and say what still ends the game.

Today the ClsIntTouches constructor reads each key through ClsFicINI and, for a value that is no number, stores a detail holding the first 40 bytes of the raw text. That raw text still carries the trailing "; comment", so the player sees their value mixed with the note beside it. Avertissement returns nothing unless Illisibles_ is non-empty. A file that supplies every key but also holds a stray line like "ToucheAide 35" (meant as a key) or "Capture" is therefore accepted silently, and the player never learns why a key does nothing.

For the quoted value I will cut the text at the first ';', trim it, and take at most 40 characters with PremiersCaracteres rather than substr, so a multibyte character is not split. For lines without a key, I will ask DossierJeu for the lines the reader passed over, via Lignes_Sans_Cle, and add one detail per line: its number and its trimmed text. Having the folder report these lines is better than having ClsFicINI re-parse the file here. It uses the same idea of "no key=value" as the reader itself. These line details go after the key details. I skip them when the file was a link moved aside, since that file then reads as missing.

Avertissement must then key off Details_ (or a link) instead of Illisibles_. When only lines are at fault, the lead sentence changes to say that these lines are not read. When keys are lost, the box should end with what still quits. Alt+F4 always works and closes the game too. For the first player, Escape also ends the game. Ini_Touches_J2 has no Escape, so its box mentions only Alt+F4. The constructor probably has to remember which file it is so that Avertissement can tell the two apart.

The test should pin down the exact texts in three cases. The first has a commented bad value and a line missing its "=". It checks that the absent key comes first, then the value quoted without its comment, then "Ligne 32" with that line's text. The second appends one stray line to a file that is otherwise complete. Its line number is computed from the file's newline count, so the numbering is pinned as one-based. The third breaks the quit key of the second player and checks that only Alt+F4 is offered.